When the window manager maximises the game dialog itself, from a taskbar's menu or a keyboard shortcut rather than our caption button, the embedded game page does not reliably follow. The page can stay where the dialog used to be, and Qt may not even know it is out of place. Restoring with the caption button can leave it stranded the same way. The page should always sit in its place inside the dialog, both as Qt reports it and as the X server actually has it. This should hold across repeated maximise and restore cycles.

Today CCaptTab::LayoutGamePages sets each page's geometry once from its parent's frameGeometry via GameLayout::PageRect, and leaves it there. The existing test checks only Qt's view: frameGeometry, the window handle's frameGeometry and page->geometry(). It never asks the X server. The window manager carries out the page's configure requests in turn. After a maximise or its end it sometimes reports an earlier move last, or reports none. The page then sits where the old frame was, while Qt believes it is correct. So setting the geometry once is not enough, and comparing only Qt's geometry hides the fault.

I'll move the placing into the page itself with a FollowOwner method. It sets the geometry and starts a short single-shot timer. Spontaneous move and resize events restart that timer. When it fires, the page reads the server geometry and compares it with its place. If Qt's geometry is already right but the server's is not, calling setGeometry would be a no-op. In that case it has to send a configure request directly, so WindowManager gets ServerGeometry and RequestGeometry, both scaled by devicePixelRatio. The retries are capped per target place, so a window manager that insists on keeping the page elsewhere is not asked forever. The count resets when the place changes. If the server returns nothing, the check falls back to Qt's geometry, and it skips hidden pages.

The test should pin both views. The fills check will also require X11TestClient::RootGeometry of the dialog and of the page to match. The test then drives the window manager's own maximise through a _NET_WM_STATE client message, twice. Each round it expects the work area to be filled and MAXIMIZED to appear in _NET_WM_STATE. It then expects the caption button to bring back InitialRestoreRect, printing both geometries when it fails.